When the database server ends a kept connection while the application sits idle, because the server restarted or the network dropped, the next query, save or statement fails. The user is then logged out and asked to log in again, although nothing is really wrong and a fresh connection would work at once. The next operation should quietly connect again and succeed, with nobody logged out. A change that may already have reached the server before the drop must never be sent a second time, because running it twice could alter data twice.

Today the test for a connection lost between queries records the old behaviour. After the kept session is ended, OpenQuery leaves the record set closed, CurrentUser.LoggedIn turns false and m_logins counts one login prompt. Only after the test sets LoggedIn back to true does a second OpenQuery work. So a dead idle connection surfaces as a full failure, even though the very next attempt succeeds. That is the behaviour I want to remove: an idle connection the server dropped should look to the user like nothing happened.

The helper EndSession calls pg_terminate_backend with only the process number. That only signals the backend, so the call can return while the session still exists, and the following step could race with it. I want the helper to pass a timeout of 10000 as well, so it returns once the session is really gone. Each test then exercises a connection that is certainly dead rather than one that may still be dying.

The fix belongs in the connection layer. A kept connection may have died at any point since it was last used. Checking it with an extra round trip before every use costs time and still leaves a window before the real statement. Retrying every failed statement is worse, because an update that reached the server just before the drop would then run twice. So the connection needs to know that it is being reused, and only its first statement on that reuse gets a second try, and only when running that statement twice changes nothing. Reads qualify, and so does a save's BEGIN. A data change does not; it must surface as a DataError as before. I plan a way to mark a connection as reused so the test can drive this state directly. I also need to check that the check that sorts statements tolerates leading blanks, since the BEGIN case is written as " BEGIN".

The edge cases follow from that rule. Only the first statement after reuse is retried, so a loss partway through a save still fails. The existing serverConnectionLostInsideSave test keeps its expectation that nothing is half-written and that the earlier values stay. The higher-level paths, OpenQuery, SaveChanges and ExecuteStatement, should each rely on this retry instead of going through the logout path, so I still need to look at how each takes a connection from the keeper and whether each marks it reused.

The rewritten test for a loss between queries ends the kept session three times. It ends it before a select of PKey and MaterialName, then before saving a new row named "saved", and then before an update that renames it to "run". It then checks that the column reads "run", that LoggedIn stays true and that m_logins stays at zero. That pins down that all three kinds of operation reconnect without prompting and that the save and the statement really reached the database.

A data-driven test pins the lower rule directly. I open a PgConnection, record its pg_backend_pid, mark it reused and end that session. A count query and " BEGIN" must run, and the backend pid afterwards must differ, which proves a new session was opened. An update must throw DataError, which proves a change is never resent. These run only against a server.